The HTML report is written with CR LF line ends, and it can run to very large pages, a million rows or more. Each value put into the page is escaped byte by byte, which costs time on long values that hold nothing to escape, and any line feed inside a value still needs turning into CR LF to match the file as written. I want escaping a value to also give those CR LF line ends when asked, and to pass over ordinary bytes faster. Escaping with the default behaviour must stay exactly as it is today.

Today AppendHtmlEscaped calls HtmlEscapeOf for every byte and checks whether the returned view is empty. It copies runs of plain bytes with text.substr, and HtmlEscapedSize does the same per-byte call to add each escape's extra length. Line feeds in a value pass through unchanged. The page writer now hands the page out in pieces and can end lines in CR LF as report.htm is written, so a value's own line feeds would probably need a second pass over every piece. Doing it in the same walk that escapes the value is cheaper and keeps each byte handled once.

I will build two 256-entry constexpr tables from HtmlEscapeOf. One marks only the bytes that have an escape. The other also marks '\n'. The loop then does a single lookup per byte, indexing through unsigned char so bytes above 127 never give a negative index. On a marked byte it appends the plain run by pointer and length, then either "\r\n" or the escape. I prefer a table to adding a line-feed case inside HtmlEscapeOf, because HtmlEscapedSize has to stay the size of the default form, which is the one FitsIn measures. The new argument defaults to false, so existing callers keep their output.

The table sets '\n' explicitly, which assumes HtmlEscapeOf gives no escape for a line feed; I should confirm that. Tests should check these. With the default, the output and HtmlEscapedSize agree, byte for byte as before. With CR LF, every line feed becomes CR LF, including at the very start and end of a value and in an empty value. High bytes and the escaped characters come out right in both modes.